Today a WAV file arriving on a pipe or FIFO cannot be read directly. Opening it needs seeking, so the input tool first copies the whole stream to a temporary file. A caller that has already read the first bytes of a stream to see what it holds also has no way to hand them back. I want to open such a stream and read it once, in order, from the first sample on, with no copy. The caller should be able to pass in the bytes it already consumed. The reported length should stay honest even when the stream ends early.

Right now `OpenWaveFd` wraps a duplicate of the descriptor with `StreamOn(fd, "rb")`, and `OpenWave` uses `fopen`. Both rely on `SeekTo` calling `fseeko`, which fails on a pipe. `OpenStream` starts `m_pos` at 0 for a pipe. `CheckRead` treats a short read with no error flag as nothing to note. The documented length covers a file that ends before its data chunk does. On a stream that cannot seek, though, that end only shows once the reader actually gets there.

My plan is a read stream that first serves a caller-supplied head and then the descriptor. It buffers for itself, so `OpenStream` must not install the large stdio buffer on it. I add `ReadStreamOn` to pick between the two kinds of stream. A seekable fd with no head keeps plain `StreamOn`. Anything else with an fd of 0 or more gets a `F_DUPFD_CLOEXEC` copy wrapped in the new stream, with errno preserved if setup fails. An fd below 0 means the head is the whole file. `OpenWave` switches to it when `lseek` on the opened file fails, which is the FIFO case.

On such a stream, `SeekTo` succeeds only when asked for the current position. Both header walks cap the stream at `kRiffMaxBytes`. For RF64, the ds64 RIFF size sets the cap, but only when it is no less than `m_pos` and still fits in an offset. I factor the length and data-end computation into `SetDataBytes`. `EndOfStream`, called from `CheckRead` on EOF, then shrinks the length to what the stream actually held.

Tests should pin down several things:
- a head plus a pipe reads the same as the whole file;
- the head alone with fd < 0 works;
- a backward seek is refused;
- the length stays at the declared value until a load or skip hits an early end, and then drops to the frames the stream held;
- `CloseWave` clears the new pointer.